When the server executable runs in server mode and receives SIGTERM or SIGINT, the process gets the default signal action and dies right away. Any running query is abandoned and the back end never shuts down in order. This matters because service managers stop the process with SIGTERM. The wanted behaviour: a termination signal stops the listener, cancels and waits for a running query, ends the back end in order, logs which signal stopped it, and exits with status 0. A test should drive the real executable to show this, with a long query running.

Today the server's Serve loop listens, posts the first accept and runs a few I/O threads until Shutdown is called. Nothing in it watches for process signals, so the only way to stop the real executable is a signal with its default action. The back end is assembled in RunServer around the server's lifetime, and its teardown, including cancelling queries, only runs if Serve returns normally. A SIGTERM skips all of that. Under a service manager, every stop then looks like a crash and can leave a query half done.

The fix belongs in the server: while Serve runs, watch SIGINT and SIGTERM and call Shutdown when one arrives, so the normal exit path runs. An asio signal_set on the same io_context fits, because the handler then runs on a loop thread like any other shutdown request. I don't want a raw sigaction handler that sets a flag: it would need polling, and Shutdown is not something to call from a signal handler. The handler logs "[WSADP] Stopping on signal N" before calling Shutdown, so the log records why the process ended. If the wait completes with an error, which happens when it is cancelled, the handler does nothing.

Not every user of the server should take over signals. Tests run the server inside the gtest process, and grabbing SIGINT there would be wrong. So this becomes an option in WsOptions, off by default, and RunServer turns it on for the process's own server. The signal_set is held in an optional that is only filled when the option is set. After the threads join, I cancel it and clear it. That restores the default actions before Serve returns and the back end ends, so a second signal during a slow teardown still kills the process instead of being swallowed.

The interface change to DatabaseActionResultHandler is separate groundwork: OnActionResult takes a Status instead of a bool plus error string. That simplifies ReportAction, the Workspace forwarding and the test recorders. It is part of the same set of work, but this test file does not depend on it.

The test has to show the real path, not just that the option exists. I start the executable and wait for /healthcheck to answer "OK", with a few retries. Over a page connection I save an sqlite connection, open it, and start a recursive CTE with no termination condition, so the query is certainly still running. A small Request helper sends a message with a messageId. It skips unrelated pushes until the reply carrying that sourceMessageId arrives, and if the read reports an error it records a failure and returns an empty object. After the run-query acknowledgement comes back with success and a non-empty queryId, I send SIGTERM.

A WaitExit helper polls waitpid. If the process has not ended after 30 seconds, it kills it with SIGKILL and returns -1. It also returns -1 when the process did not exit normally, so a signal death can never look like success. The test expects status 0, the stopping line with SIGTERM's number in the log, and no "background tasks still running at shutdown" message. That last check probably proves the query was cancelled and waited for rather than left running, though I should confirm where that message is emitted. The file's header comment grows to mention this scenario.